Project files do not survive a save and reopen. Any name, label, marker or allele text holding `<`, `&`, `>` or a line break is written as it is. That corrupts the tagged line, so the text comes back cut short or spills into other fields. A case whose hypotheses are drawn pedigrees saves only the word "CREATED PEDIGREE". On reopening, that hypothesis is rejected and the drawn pedigrees and their persons are lost. The mutations-off setting is probably not kept either.

Every text should reopen exactly as saved. Drawn pedigrees and the mutation switch should also come back, giving the same likelihoods as before saving. Older files must still open as before.

The writer's `leaf` puts each value between its opening and closing tag with no change. The reader's `parseTaggedLine` takes the value from the first `>` up to the next `<` or the end of the line. So a person named "A<B & C>D" is read back as "A". A name holding "</PERSONNAME><PERSONSEX>2" injects a tag. A newline splits the value across two lines, and the second line then shows up in the unrecognised-lines summary. For drawn pedigrees, the current test records a warning on save, `kCreatedPedigreesNotSavedMessage`. It also records "Could not add main hypothesis: CREATED PEDIGREE" on open, after which `mainHypothesis` falls back to `kNoHypothesis`. That is the gap to close.

For text, I want escaping on write and decoding on read, centralised in `leaf` and `parseTaggedLine`, so every field benefits at once. The escape covers `&`, `<` and `>` as named references. Control bytes below 0x20, except tab, become decimal references such as `&#10;`, so CR and LF can never break a line. Tab stays raw because the reader already keeps it inside a value. Bytes of 0x80 and above pass through untouched, so both UTF-8 and Latin-1 names keep their bytes.

The decoder has to be conservative because existing files were written raw. A name like "R&D;" or "A & B" must still read as it always did. So I decode only `amp`, `lt`, `gt`, `quot`, `apos` and numeric references that fit in a byte. The reference must end in `;` within six characters of the `&`. Anything else stays literal, including `&copy;`, `&#300;`, `&#;`, `&#x;` and a `&lt` with no semicolon. Decoding is a single pass, so "&amp;lt;" yields "&lt;" and not "<". A raw `<` inside a value still ends it, as before, so I rename that test rather than change its expectation.

The drawn pedigrees need their own section, holding the pedigree persons with their DNA and each pedigree's name, label and parent/child relations. Every tag in it is new and prefixed CREATED, so an older reader lists those lines as unrecognised and reads the rest normally. On reading, the named main hypothesis and the section are only meaningful together. So I record both and apply them once the whole file is read, not at the moment the hypothesis line appears. The summary then reports how many pedigrees were imported over how many persons. The case's own persons must stay separate from the pedigree persons. The genotype table's person count, sex codes and names must match after reopening, though how the reader rebuilds them still needs a look.

The mutation switch gets a line under the hypotheses. When a file lacks that line, mutation must be on even if the `Core` being loaded held it off beforehand. Otherwise older files would silently inherit state.

The tests should pin down several things. A loop over awkward texts must round-trip through persons, DNA, marker map and populations. The file must keep exactly two PERSONNAME tags and no injected PERSONSEX, and the summary must end at the bare heading. The exact escaped line for a markup name must be checked. A decoding test must mix valid and invalid references. A drawn-pedigree round trip must compare every field. The MUTATIONSOFF line must be written, and reading a file with that line removed must turn mutation back on. Where the linkage engine is built, the likelihoods after reopening should equal those before, and the mutation case should show that the switch changes them. Without an engine those parts skip.